The group conversion in the assay worker is one long function that reads every point's det1 and det2 spectra, decides single-point mode, and then sums and writes neighbours. That makes it hard to follow and to change safely. Split it into clearly separated read and sum/write stages, with the same behaviour and messages as today.

Today `convertGroup` does everything in one body. It lists det1, reads both detectors for each point on `workThreads()` cores through `inOrder`, and delivers messages in list order. It switches to `SinglePoint` when the first point has zero lat/lon/alt, and then it builds a `PointGrid`, sums neighbours, and writes into the summ folder while counting failures. The reading half and the summing half share only the det1 names and the two `StoredSpectrum` tables. So I want a read step that fills `one` and `two` and returns false when stopped, and a write step that takes the summ path, names, both tables and `failed`.

I keep the tables allocated in `convertGroup` and pass them by pointer to the reader and by const reference to the writer. That way each step has a narrow signature and does not need to reach into another's locals. The summ path becomes a parameter built from `m_destinationDir` and the group.

The per-read messages vector now lives only inside the read step, so the explicit swap that freed it goes away. The stop check after the reads turns into the read step's return value. The single-point case must still read only point 0. Tests should pin down a group without GPS (one sum, mode message), a stop during reading (no sums written), and the same failed/total counts as before.